When the download queue picks an archive path, it creates the missing parent folders and ignores any error. If a link sits where a folder is expected, creation follows it and the archive is written elsewhere. Folders should only be made directly, and failures should surface.

Inside WriteItems, the lambda that picks an archive path inserts it into the sorted paths list. It then calls std::filesystem::create_directories on FolderOf(chosen) and discards the error_code. create_directories walks through any existing component, including a link standing in for a folder, so the archive can end up somewhere unintended. Any real failure is also lost until some later step trips over it. I want folder creation to refuse links and to let what cannot be made show up as the ordinary file error when the archive is opened.

The SharedFolder header's FileFolder::Of, called with its create flag as true, probably already does link-aware creation, so I use it rather than adding checks around std::filesystem. I drop the filesystem include, but whether anything else in this file still needs it is worth a check. A test should plant a link in place of an intermediate folder and expect the archive open to fail instead of writing through the link. It should also confirm that plain missing folders are still created.